The chip table's record type is named ChipSpec. The UI tables name their records FieldSpec and ElementSpec, and those are being renamed too. The same "Spec" suffix means unrelated things in different places, which muddles reading. The table record types should follow one naming convention across the code, with no change in behaviour.

This file holds the table of ten chips in an anonymous namespace and two findChip overloads. One overload looks a chip up by its numeric type. The other parses decimal text with std::from_chars first. Both return std::optional of the chip record. The record itself (type, totalLength, pageSize and a chip code) is declared in the header. The field and element tables in the UI layer are also moving from the "Spec" suffix to "Def". So this becomes a pure rename to ChipDef. Adding an alias would keep two names alive, and the point is to have one.

The rename has to reach every user of the record. That means the header declaration and both findChip prototypes, the kChips array type, the parallel bus's setChip and its chip_ member, and the transfer engine's usbReadAll, usbTransfer and parallelTransfer, both declarations and definitions. Other users, probably tests, still need a look. Lookup behaviour is unchanged, so the existing findChip tests should pass as they are and compiling is the main check.